In GUI tests, the helper that plays the user answers the expected modal dialog once. If the code under test then opens a further modal dialog, for example an error box after a failure, nothing dismisses it and the test hangs. The test should fail and end instead.

Right now Person polls every 10 ms from a QTimer. It casts QApplication::activeModalWidget() to Modal and calls answer once, guarded by the answered flag. After that it does nothing. So any second modal that appears, such as a QMessageBox reporting an error, blocks its exec loop forever, and the test never returns. A test can't report a failure it never reaches.

I'll keep the polling. Once the answer has been given, any active modal that is a QDialog gets reject(). Before the answer, other dialogs are left alone, so an unrelated dialog that happens to show first isn't closed too early. I'm also setting answered before calling answer, so the flag is already true if the answer itself opens a nested modal. Reject is the right way to close: the calling code sees a cancel and moves on, and the test's own assertions catch the problem. A test should check that a follow-up dialog after the answered one gets closed and the flow returns rather than timing out.